Loading models that contain, extend or implement each other thousands of levels deep is far too slow in the evaluator's target walks. Each missing member makes it re-fetch outer types and rebuild dotted names from the root, so the cost grows quadratically with depth. Such loads should scale with depth and still keep every value and every error.

Right now `createMissingMember` calls `path.outerTypeAt(index)` for each member it creates, and that walks the path's shared chunks every time. `dottedNameUpTo` is const and rebuilds the dotted name from the root's type name (or the const model's namespaced name) on every call, looping from index 1 up to `last`. On deep paths both costs repeat at every level. I'll keep per-walk state in the evaluator instead. On the first need I fill `walk_types` once through `outerTypesAlong` and set `walk_types_listed`. I'll also keep `walk_name` with `walk_name_end` and extend it forward. It gets rebuilt only when it covers no elements yet or when a shallower `last` is asked for. That means `dottedNameUpTo` loses its const.

`walkFrom` has to reset both caches, because walks share one list. It can also return at once when the walk stops before a path whose only member is its last element, since every step before that is a type step. A test should load deep containment, inheritance and trait chains on a small stack and check the values. I'd probably add a case for an error deep down whose reported name still reads correctly.